The simulator parses its command line with its own hand-written loop. That loop repeats logic the project already has in its shared command-line parser: splitting "--name=value", taking the next argument as a value, rejecting a value given to a plain flag, and reporting unknown options. The simulator's error texts therefore drift from the other tools. For example, only the unknown-option error points the user at --help. I want the simulator to accept the same options with the same checks, behave like the other tools, and end every bad-options message with a pointer to --help.

Today ParseSimOptions walks args by index. For anything starting with "--" that contains '=', it splits off an inline value. Local lambdas handle three kinds of option: plain flags, which reject an inline value; value options, which take the inline value or the next argument, or fail with "option X needs a value"; and counts, which parse a uint64_t up to the uint32_t maximum. A long if/else chain then matches each name. The final else produces "unknown option: '...' (see --help)". The option-specific checks are the interesting part: device path not empty and free of newlines, the COM number range, a three-character type code, serial, circuit, and MAJOR.MINOR software. The loop mechanics around them are generic.

The shared parser in platform/cmdline/CommandLine.h already does that generic work. I will describe the options as a table of CommandOption entries and let platform::ParseCommandLine drive it. Each entry holds its names, whether it takes a value, and a handler that returns an empty string on success or an error message. Flags go through FlagOption, which binds a bool. I could keep the loop and just reword its messages, but then inline-value and missing-value handling would stay duplicated and free to diverge again. A table also keeps each option's validation next to its name.

Two options need care. --no-pacing is the inverse of Pacing, and FlagOption only sets a bool to true. So I bind a local noPacing and assign options.Pacing = !noPacing after the parse succeeds. The five count options differ only in where the value goes. A small count helper builds the entry from a name and a store callback, so the range check and its message are written once. The helper captures the name pointer and the callback by value, and each callback captures options by reference. That is fine because the table lives only inside this function. With this design, --late-ms and --noise store only on success, where before they assigned value_or(0) even on failure. Since any failure returns nullopt, nothing observable changes. The same holds for --device and --type, which used to assign the value even when it was rejected.

The message format changes. The shared parser reports unknown options in its own wording, probably without the help hint. So the "(see --help)" suffix moves to the caller in main, which now prints it after every parse error. That includes the later consistency check that --com and --maker-adapter don't combine with --device. I think that is the better outcome, because every bad-options line now points at the help. The existing test for the unknown-option text must change to "unknown option '--bogus' (see --help)". Anything else that compares ParseSimOptions' error text exactly still needs a look.

A few behaviours I have to confirm in the shared parser rather than assume. It should split '=' only on long options, as the old loop did. It should reject "--help=x" and similar inline values on flags. It should still report "--type needs a value" when --type is the last argument, which the existing test case expects. I also want repeated options to keep letting the last one win, and -h to remain an alias for --help.

Tests should pin down the following. Each flag sets its field, and --no-pacing clears Pacing while its absence leaves Pacing on. Both "--late-ms 5" and "--late-ms=5" are accepted. A count above the uint32_t maximum is rejected with its range. --software rejects a value without a dot or with a part above 255. A flag given an inline value fails. The unknown-option line printed by the binary matches the new text exactly and exits with the bad-options status.